Piping input that never ends a line, such as `cadhost < /dev/zero`, makes the keyboard reader keep growing a single line in memory until memory runs out. A piped line should have a size limit, the size of the largest text file. A line over that limit should fail the run the way a line holding a NUL does, with the start of the line shown and a reason that names the limit. At a terminal, the user should be told the line is too long and asked to type it again. The host should stay usable in both cases.

Today `fromKeyboard` reads each keyboard line with `std::getline` into a `std::string`. That call has no bound. Feeding it a stream of NULs with no newline, as `/dev/zero` does, grows the buffer without end, and the NUL check never gets a chance to run because the line is never finished. The NUL refusal already has the right shape: piped input fails with line 0, the shown text, and a reason, while a terminal prints the reason followed by ": type it again." and reads on.

I'll swap `getline` for a read that stops once the buffer reaches `kLargestTextFile` bytes. It has three outcomes: a line, the end of input, or too long. A text file can never be larger than `kLargestTextFile`, so a line past that size can't be real content, and reusing that constant keeps both limits the same. Putting `getline` into a capped string wouldn't help. A byte read through the streambuf is simple and leaves `bytes` holding the partial line. When the stream ends without a trailing newline, the read must still return that last line, and it must set eofbit so later checks on the stream behave. The limit check sits after the newline check, so a line of exactly the limit is accepted and only the next byte trips it.

In the piped case I fail with `setFailed(0, ...)`. The shown text is the first 20 bytes, run through the same NUL-escaping as before, with "..." added. Showing 64 MiB would be useless. The reason text is "the line is longer than 64 MiB, the most a line may hold". At a terminal I skip the rest of the over-long line up to its newline, print the reason plus ": type it again.", and continue, just as the NUL path does, so the next line is read fresh.

The existing NUL test becomes a table of cases. One case is the NUL line. The other is `kLargestTextFile + 1` NUL bytes followed by "\nnext\n". For each case, the piped run must fail at line 0 with the expected shown text and `failedReason`, and the typed run must hand back "next" with the exact reprompt message. The test needs `TextFile.h` for the constant.